The right-hand result pane is still a blank white area. Selecting a result in the location tree only records its kind for the mode rules. Nothing is read from the result file, nothing is drawn, and the pane has no context menu and no way to print. Users need to see the selected result in the chosen display mode and scroll through it. They need the right-click menu for values, harmonics, continuous and error views. They also need to print it, preview it or write it to PDF with a page header and logo. The angle norm and vector settings should take effect in the pane.

Today CQardaView is a QScrollArea that sets a white palette and keeps three integers: m_nKind, m_nMode and m_nErrorView. Its ShowResult ignores every argument except the kind. It maps kind 13 onto 3 and stores the result, so the frame's command states can follow the mode rules. No result is read, nothing is painted, and the view has no cache, so it has nothing to draw or print from.

The root need is a place to keep what a selected result contains. I plan to keep the parsed result in a CResultCache and the place data in a CLocationCache, and fill both once when a result is selected. Painting, printing and the context menu then all read from those caches and never touch the document again. Painting happens constantly. Re-reading the XML on every paint, or on every printed page, would be slow and hard to keep consistent. A counter of file reads, exposed through GetFileReadCount, lets tests prove that scrolling and repainting do not reach the file.

For the surface I want a separate canvas widget placed in the scroll area with setWidgetResizable(false). Its size is the larger of the viewport and the scroll size the renderer reports. The alternative is painting the viewport directly and handling scroll offsets by hand. The canvas is simpler, and it lets OnDraw serve both the screen and a printer page through one DrawContent path with a bPrinter flag. CViewCanvas needs the view's private PaintCanvas, hence the friend. resizeEvent has to recompute the canvas size and the arrow sizes.

Edge cases in loading matter. Kind 19 clears everything. Kind 13 is a sample of a continuous series. If the series with the same id, date and time is already cached, I only switch the selected sample and skip the reload. If the sample key is not found, it falls through to a full load. A load can throw CException partway through. In that case the view must not keep a half-filled cache, so it resets to kind 19, clears both caches and reports the error. ModeChanged still fires, so the frame refreshes its command states.

Elsewhere, the frame has to own the Values, Harmonics, Continuous and Error menus and the vector-settings action, and hand them to the view. Its update handlers stay the single place that checks and enables items. The view only picks which menu suits the shown kind and returns a new QMenu the caller owns. I hold the frame's pointers as QPointer so a menu destroyed with the frame cannot dangle. The frame also needs print, preview and page setup commands. Those share one QPrinter that the view owns, so page setup carries over to printing. The logo path comes from the registry settings and has a setter for the settings dialog. The angle norm and vector settings load at construction, with SetNorm and ReloadVectorSettings to refresh them. EditVectorSettings runs the dialog and repaints on OK.

Tests should pin down several behaviours. Selecting a result reads the file once, and repaints do not read it again. Switching samples within a loaded series does not reread the file. A failing load leaves the view cleared at kind 19. GetPageCount depends on orientation. PrintToPdf produces a file, or returns false when the path cannot be opened. The context menu is null for kinds without one.